The main window has no working help. There is no "On Help", no topic list and no user help, and the image and plot windows cannot open their own topic lists. The spreadsheet a report writes cannot be opened from the menu. Quitting always asks a plain yes/no question, even though the reminder text should appear once a dataset runs. The main window needs full help and spreadsheet support.

Right now the search dialog is made in main() as a standalone object. It is handed to MainWindowData and WireOptionsDialog, and MainWindowAnalysis gets nullptr for help. BuildImageCommands also makes a second SearchTextDialog of its own. CanClose asks "Are You Sure You Want to Quit This Exercise?" inline, and a comment there admits the help feature should show the reminder text instead. I want the main window to own a single SearchTextDialog, created in the constructor right after the run-selection dialog. That one dialog serves the lists and every report and help window. main() then passes SearchDialog() and &Help() down instead of building its own. So I drop the creation from BuildImageCommands and the include from main.

For the quit question I move it behind ConfirmQuit. It shows the reminder text once a dataset runs and the plain question otherwise. CanClose then only calls it when !allowed. The help desk, the lazily read MainHelpList, the ProgramLauncher and the spreadsheet file state get hooked up in ConnectHelpAndSpreadsheet after the image commands exist. That code lives in main_window_help.cpp. Tests should check that one search dialog is shared and that ConfirmQuit picks the right text for each state. They should also check that "&Spreadsheet..." stays disabled until SetSpreadsheetFile runs.